The countdown tests restate more than they need to and overlap. The fixture carries its own copy of how the main window handles the lights-window command, including setting the start-signal flag when the command is 2. That is host behaviour the countdown tests don't exercise. Two tests also replay the same five seconds: one checks lights and count sounds, the other the random start delay and start signal. I want a smaller countdown suite that keeps the same guarantees, asserts a little more tightly, and no longer mirrors host logic it doesn't test.

The fixture has a `lightsWindowTick` helper that stands in for MainFrame's timer 4. If `lightsWindowCommand` is 2 it sets `startSignalGiven`, and it always resets the command to 0. Its only callers are `open()` and the test that checks the first ticks request the lights window. Both callers run it right after the engine asks for the window (command 1), so only the reset part ever matters. The branch for command 2 is dead weight that copies host code. If the host's real handling changes, the helper silently goes stale. I'll drop the helper and have both callers set `lightsWindowCommand` back to 0 directly. The fixture comment will say what MainFrame does in reply: it creates the window and clears the command.

`OneLightAndOneCountPerSecond` and `StartSignalFollowsTheRandomDelayDrawnAtTheFifthLight` both open the countdown and drive it through tick 50. I'll merge them into one test. It sets `host.calendar`, `host.randomValue` = 37 and the countdown timer to 100 before `open()`, then walks seconds 1 to 5. For each second it checks the brush at tick `second*10-1` and at `second*10`, the same as now. For sounds, the old test built up a growing list of every count sound. I'd rather drain with `host.takeSounds()` each second and compare against that second's single `countN.wav`. That also proves no extra sound sneaks in between counts.

After the loop the engine is at tick 50, where the fifth light is drawn. That is where I'll check that the calendar value was used as the only seed and that `randomStartDelay` is 10 (37 mod 16 + 5). The old test made these checks only after tick 59, so the new placement ties the draw to the fifth light more precisely. Then I run through 59. The old test checked `slidePhase` is 0 there and then threw away queued sounds with `takeSounds()`. Now the sounds have already been drained each second, so I'll assert the queue is empty at that point. That pins down that ticks 51 to 59 stay silent. The remaining assertions at tick 60, command 2 and `slidePhase` 2, stay as they are.

One edge to watch: the first test previously ran without a countdown timer value or random inputs set. With the merge, the light-and-count checks run under those settings. That should be harmless, since the brush and count sounds don't depend on them, but the brush assertions will confirm it. Other test files are being tidied in the same way, so the style of draining sounds per step matches theirs.